When a script closes a print job, the job stays in the table of open jobs while it is being sent. Sending lets events run, so a script that runs meanwhile can print to or close that same job again, in the middle of its sending. Such a script should find no open job and get -1, as for any unknown job.

Right now PrintClose looks up the job in jobs().open and calls close() on the Job the table still owns. Only after that does it record last_failure, last_end and last_notice and erase the entry. The sending lets events run, and now that a job shows a box that runs its steps on every event, a script among those events can reach Print or PrintClose with the same number. It finds the job still open and works on it mid-send. A nested close would even erase the entry and destroy the Job under the outer close().

My fix moves the unique_ptr out of the table and erases the entry before calling close(). The local pointer keeps the Job alive until PrintClose returns, so reading failure, cancelled, may_still_print and notice afterwards stays valid. The PrintJobCall record still follows as before. A test should close a job while an event handler tries Print and PrintClose on it, and expect -1 from both. Print's own lookup and any other entry points probably need a look for the same pattern.